When a typed value such as "1,500" or "1.500" cannot be read as a number, the advice names each possible reading by spelling the number out in English words before giving what to type. That phrasing reads poorly, fits only English, and is hard to match to the rest of the page. The advice should say plainly what to type if the text groups thousands and what to type if it is a decimal number.

Today the four grouped-number advice sentences each pair a description of a reading with the text to type: the window forms are "for %2 type %3" and "for %2 type %3; for %4 type %5", and the row forms are "for %1 write %2" and "for %1 write %2; for %3 write %4". The descriptions are probably supplied as number words, which elsewhere come from a hand-built English table of ones, tens and scales. I want the sentences themselves to carry the meaning instead. Each suggestion will be labelled by the reason for it, "if it groups thousands" or "if it is a decimal number", and the suggested text will be a number written the way results are, with this run's separator. I'll note that in a comment on the entries.

This cuts the placeholders. The window forms go from three to two and from five to three, and the row forms from two to one and from four to two. Every caller that builds these messages has to drop the description arguments. In the two-reading forms it must pass the thousands reading first and the decimal reading second. Once nothing else uses the number-words code, it can go. A test should render each of the four messages with a comma separator and check the exact text, including the order of the two readings.